The "Abertura de Movimento" page of the main window can only display data today. It shows the responsible party, the inscription, the collection date, the index validity and the number of participants. Its "&Simulação" and "Fec&hamento" buttons only answer that the feature comes in a future version, and there is no way to open a new collection or enter its date. Users need to open a collection, save it and be offered a balance complement afterwards. They also need to run the simulation over the participating links and carry out the closing with its checks, confirmation and background job. While the closing runs, the rest of the window must stay locked.

Today frmAbreMovimento1_ is a generic TFrameConsulta. It is filled by an aoCarregar lambda that sets five read-only fields and enables the two extra buttons only when the application has a nonzero payment date. Alterar and Excluir are hidden, and both added buttons route to VersaoFutura. The generic consultation frame has no edit mode for a date field, no Nova Abertura/Salvar/Cancelar cycle, and nothing to hook a long-running closing into. The page needs its own frame class, TFrameAbreMovimento. MostraFrame then has to accept a common base, TFramePadrao, instead of TFrameConsulta. The CriaFrames loop that hides every frame also has to be typed on that base.

In the window I keep the frame thin and give it callbacks. aoCarregar asks the window for DadosAbertura(), which returns what the frame shows besides the date. responsavel supplies the inscription type and number. aoAlternarEdicao drives HabilitaTela. aoSalvar ends in PerguntaComplemento, the offer to fill in a balance complement. aoSimular and aoFechar go through Comando/Executa to new public btnSimulacaoClick and btnFechamentoClick. The closing itself belongs to TFechamento, which takes a confirmation, a wait-for-task hook, an enable/disable hook and the rescission hooks. I do not call it directly. Instead I hold an ExecutorFechamento std::function that defaults to TFechamento over the program's connectivity and can be replaced through DefineFechamento. That lets a test drive btnFechamentoClick without a real job or transmission.

The enable/disable hook is HabilitaAbertura. It switches the tree, the collection page and its three buttons, the first seven main-menu items and the toolbar on or off together, so nothing can be clicked mid-closing. After the closing, the tree, the date field and the frame's buttons must reflect whatever state the closing left. That includes the case where it was refused or failed partway.

The button and date rules are pure, so they belong in RegrasMenu as CalculaBotoesAbertura(editando, aberto, habilitado). A test should pin down each case. Viewing with a collection open enables Nova, Simulação and Fechamento. With no collection open, the last two are disabled. While the frame is switched off, all three are disabled. Editing swaps them out for Salvar and Cancelar and makes the date editable, whether or not a collection is open.